The folivo-cli album command can create, inspect, check and reindex an album, but it cannot put photos or captions on a page, show or change a page's record, or delete a page. Scripts need these without opening a window, and they should behave the way the application does.

The new CLI commands need an album session without a window. OpenAlbumFile is the only way in today. Going by its comment, it shows a page and remembers the album, and it ends by loading bookmarks, which a script does not need. So I want a separate open that only reads the album file, opens the table and registers the image and thumb places with the Archiver. It also clears objects and leaves AlbumOpen false if the table fails to open.

Adding to a page also needs that page's PageData without LoadPage's object loading. LoadPage currently clears objects, reads or writes the default record, applies it, and then loads objects. I am splitting the read-or-default-and-apply part into ShowPageRecord, and LoadPage will call it after ClearObjects. LoadPage should behave exactly as before. Tests should check that ShowPageRecord writes defaults for a page with no record. They should also check that a script-opened session adds objects to the right page without any window.